When a media file's name is not valid UTF-8, for example a Latin-1 name like "café" stored with byte E9, the player fails to open it. It converts the path to UTF-8 before passing it to mpv's loadfile, so mpv gets different bytes and looks for a file that does not exist. Any file on disk should load by its real name.

Right now LoadFile calls path.toUtf8() and passes the result to mpv's loadfile command. That is fine when the name really was UTF-8. But an undecodable byte becomes some other character somewhere between the filesystem and the QString. When toUtf8 encodes it again, the bytes no longer match, so mpv is asked for a file that isn't there. I want a byte-exact round trip. DecodeFileName turns each invalid byte into a \xDCnn low surrogate, and EncodeFileName turns those surrogates back into the original bytes. So LoadFile should call platform::EncodeFileName instead of toUtf8. Valid UTF-8 text still encodes to the same bytes as before.

The name being opened probably has to come through DecodeFileName as well, from the command line and from existence checks, or else the encoding step has nothing to restore. Protocol addresses such as https URLs are plain ASCII, so they pass through unchanged. Text that no byte name decodes to, such as a lone high surrogate, encodes to U+FFFD. The player test should check that a caf\xE9 file produces a loadfile command carrying exactly those bytes. It should also check that the position is stored under the escaped name.